Zooming out to the whole day throws away the scroll position: the next zoom-in always starts at 0:00 instead of the stretch last looked at. The whole-day view should keep that place, so that zooming in returns to it. The capacity window should also start its first zoom at the busy hour.

Today, applyZoom treats level 0 like any other level. The bar is disabled, but start is still worked out from the bar's value and the span, clamped against kMinutesPerDay, and written back with bar.setValue. With a span covering the whole day, any non-zero value gets clamped back to 0. So the whole-day view itself looks right, but the bar's position is lost. I'll give level 0 its own early return. It sets the time labels, fixes the X axis to 0 and kMinutesPerDay, updates the bar and leaves its value alone. setTimeLabels moves above that branch so both paths call it.

The bar is now disabled at level 0 yet still holds a value. Something may set that value while the whole day is shown, and onScroll would then narrow the axes to a window. So onScroll returns early when the bar is disabled. In applyZoom, setEnabled already comes before setValue, so zooming in still scrolls normally.

With this in place, frmCapacity::draw can set the bar to the busy hour's start after drawing, so its first zoom lands there. The tests should pin down three things. First, the bar keeps its value at zoom 0. Second, going through the whole day and back to a one-hour zoom returns to the earlier start. Third, the capacity window's four-hour zoom begins at 600.